When the main window is closed while maximised, its saved placement is not reliable. What gets saved as the normal rectangle can be the full-screen one, depending on whether the window system reports the new size or the maximised state first. On the next start the window then comes up covering the screen instead of where the user last had it. The saved record should carry the maximised show command (3) together with the rectangle the window had before maximising. The next start should open the window in its normal state at that rectangle.

The close path already saves a placement record under "Ostravellum"/"WinPos", and the next start restores it. The existing test covers a plain window: placed geometry survives a close and reopen. A maximised window is the case that breaks. When the window is maximised, geometry() reports the available screen area. If the saving code simply reads the current geometry, or tracks the "normal" rectangle from every resize, the full-screen rectangle probably leaks into the record as the normal rectangle.

The order of events is the real cause. A window manager may deliver the resize to full size before the state change to Qt::WindowMaximized, or the other way round. Suppose the code only stops tracking the normal rectangle once it sees the maximised state. Then in the size-first order it has already overwritten the normal rectangle with the full one. So I need a way to recognise the maximising resize in both orders. One option is to remember the last rectangle seen while the window was normal and not adopt a resize that matches the available geometry until the state settles. Another is to defer the update. I prefer keeping a last-known normal rectangle that is only committed when the window is not maximised and not at the full available area. Simply reading geometry() at close is not enough, because it is wrong in both orders.

On restore, the record will have showCmd 3 (kShowMaximized), but the next start should open in the normal state at the saved rectangle and not re-maximise. The restoring code probably needs a look to make sure it does not act on the maximised flag. The normal rectangle is stored in left/top/right/bottom form, so 123,77 at 900 by 600 becomes {123, 77, 1023, 677}. The conversion must stay consistent with that.

There is no window manager on the test display, so the test has to imitate one. It calls setGeometry to the screen's available geometry and showMaximized, in both orders. geometry() can change before the window system reports it, so the test watches the actual move and resize events through an event filter. It waits until the reported rectangle matches before going on. Only then does it check the maximised state and close the window.

The test should pin down several things for each order, each under its own trace. The record is readable and its show command is kShowMaximized. Its normal rectangle is the pre-maximise one. After both runs, a fresh dialog opens with geometry equal to the placed rectangle and without the maximised state, and Escape closes it. The generous timeouts allow for a slow start, where the dialog must be running before the geometry is touched.